Finishing the streamed LZMA compression is slower than it needs to be. Finish does not return until the encoder thread has freed the encoder and exited, so the export waits on that cleanup. The compressor also has to be told its target when it is created, which ties its start to the point where the export's output folder is known. Finish should return once the compressed bytes are written, and the target should be given only then.

Today LzmaStreamCompressor takes the target path in its constructor and keeps it in target_. Finish marks the stream ended and waits for finished_. If the result is Ok it writes target_ with WriteFileAtomically, then joins the thread before returning. A comment there says the thread frees the encoder while the file is written. Even so, the join makes every caller wait for that freeing to complete. In WriteExportFiles the compressor cannot be built until newFiles is known, which is after the PrivateFolder is made.

I am passing the target to Finish instead and dropping the join. Finish then returns as soon as the encoded bytes are ready and the file is written. The thread finishes freeing the encoder in the background and ends at Abort or, at the latest, in the destructor. I update the header comments to match. Because the constructor no longer needs a path, WriteExportFiles can create the compressor before the PrivateFolder. Declared there, it is destroyed after the folder, so its thread ends after the private folder is gone. startCompression becomes a factory with no arguments, and the export test that injects kNoMemory changes the same way.

In the stream tests, the check that the target does not exist before Finish no longer means anything, because the object does not know the target until Finish. The tests should still require byte-for-byte equality with CompressFileLzma whatever the piece size. They should still require that a failure or an Abort leaves the directory unchanged and that Finish reports the expected result. Thread counts must return to their starting value after Abort and after the object is destroyed.